Every pupil shape that derives from FlipPupil declares its own constructor that takes a Flip and hands it straight to the base. This happens in RoundedOuter, RoundedPointingIn, Teardrop, UFO, UFORounded, and in shapes in other files such as Arrow, Forest, HexagonLeaf and Leaf. The repetition is noise, it has to be copied into each new shape, and it must be edited everywhere if the base constructor changes. Each shape should construct exactly as the base allows, with no per-class constructor to maintain.

Today each FlipPupil subclass writes an explicit, noexcept constructor taking a Flip and forwarding it to FlipPupil(flip). None of these constructors adds members or logic, so they are pure boilerplate. Inheriting the base constructors does the same job in every class, including the ones in other files like Arrow, Forest, HexagonLeaf and Leaf. The injected name FlipPupil inside each derived class already refers to the right specialization, for example FlipPupil<UFO>. Writing a variadic forwarding constructor would be heavier and would hide the real signature. A macro would be worse. Keeping the hand-written constructor only keeps the duplication.

The detail I need to check is that inherited constructors keep the base's properties. Explicitness carries over, and noexcept follows from the base constructor. So I need to confirm that FlipPupil's Flip constructor is itself declared explicit and noexcept. If it is not, the shapes would quietly become implicitly convertible from Flip or lose noexcept, and I'd fix that in the base rather than per class. Any other FlipPupil constructors will now also be exposed on every shape, so that set deserves a look too. I'll sweep the whole project for any remaining FlipPupil subclasses with the old forwarding constructor. A compile-time test should pin down that each shape is constructible from Flip, is nothrow-constructible, and is not implicitly convertible from Flip, for example with std::is_convertible.